Every PATCH handler repeats the same rule for clearable columns: an absent field keeps the stored value, null clears it, and a value replaces it. Some handlers write the rule inline and others use local helpers. The rule should live in one place on the JSON field type, and a test should pin it down.

Today json::Field<T> can tell absent, null and value apart, and it offers as_optional(). Each update handler then spells out "if not absent, stored = as_optional()" itself. The wiki, weight, expense, diary, schedule, health record and price comparison handlers do this inline. The pet handler has a local lambda merge, and the lab results file has a private apply_field template. The logic is identical each time, but it is easy to get wrong, for example by writing has_value() where absent() is meant. I want one member, apply_to(std::optional<T>&), on Field. Then every handler makes the same call, and both the lambda and the template go away.

A member on Field reads better at call sites than a free function, and it sits next to the comment that states the rule. Ordering still matters in a few places. In update_weight, for example, validate_bcs still runs on the merged value, so I keep the calls in their current order. In the reader test I run all three states, absent, null and value, against a stored "kept". I expect "kept" to survive, an empty optional, and "Shiba" in turn.